When two core objects are alive and the newer one is destroyed, nothing is left as the current core. The painters then read a null core even though one is still alive. The current core should fall back to the most recently constructed object that is still alive. It should become null only once every core is gone.

Right now setCurrent just stores the pointer in g_current. forget compare-exchanges it to nullptr if it matches. So when the second of two cores goes away, CurrentCore() returns nullptr and CurrentLanguage() falls back to 4, even though the first core is still alive. The painters depend on a live current core, so this drops them back to defaults. Keeping only one atomic can't work here because there is no record of who else is alive. So I'll keep a mutex-guarded list of live cores in construction order. setCurrent appends to it, and forget removes the core. If the removed core was the current one, current becomes the last one left in the list, or null if the list is empty.

Edge case: destroying an older core must not change current away from a newer one. forget only reassigns when the core being removed is the current one. The test should check three things. After the second core dies, CurrentCore() equals the first, and setting its language is reflected in CurrentLanguage(). Once both are gone, the result is null with language 4. Deleting an older heap-allocated core keeps the newer stack core current.